Opening a saved report file can cost far more memory than the file itself. Warnings beyond the kept number, pages full of small items such as lines, pictures, empty texts or barcodes, or a damaged file whose counts promise billions of entries can each drive the process's memory far past the file's size. Opening any saved report should hold roughly what the file weighs, whatever it contains. A damaged file should be refused with its usual "está danificado." message before anything large is allocated. We want tests that fail when this stops being true.

This test file already checks that a file which is not a report is refused by its first bytes, reading less than a megabyte. Nothing here checks how much memory a real, well-formed but hostile report costs to open. The benchmarks report peak memory for files built to hurt, but a benchmark never fails. I want a test that does fail when `PreparedReport::load` keeps much more than the file holds.

The cost can come from several places, so I'll use one parameterized test with a case for each. One case is a file of 8 million empty warnings, where only a bounded number should survive: I expect `kMaxWarnings + 1` entries, probably the kept ones plus a note that more were dropped. Then come pages of 10,000 items each of four cheap kinds: lines, pictures that point at one shared PNG, empty texts and empty barcodes. Each item is a few dozen bytes on disk but could expand a lot once loaded. The page counts (78, 86, 40, 36) are chosen so every file passes 30 MB, and the test asserts that before measuring. The last case is the header followed by 32 MB of 0xFF bytes, so the first count reads as enormous. It must be refused without being trusted.

I write each file the way a version 2 report is laid out: the magic 0x5A565250 and version 2 under `QDataStream::Qt_6_4`. After that come the name, the warnings, an image table of one PNG, and then for each page its size, item count and items, each tagged by its kind byte. That is why the test needs `QBuffer`, `QDataStream` and `QFileInfo`.

To measure memory I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs. That reset happens after the file is written, so the writing doesn't count. Where the reset isn't possible, the test skips rather than fails. I could count allocations with a custom allocator instead, but that would miss what Qt and the image codec allocate. The kernel's peak is what the user actually pays.

The bound for a successful open is a peak that rises less than twice the file size plus 16 MB above the memory held before. That leaves room for the raw bytes and a packed copy of the items, but it catches any per-item expansion. For the damaged case the refusal must be a `ReportError` whose message ends with "está danificado.", and the peak must rise less than 16 MB above the memory held before. The try block also fails a damaged case that loads, and fails a good case that is refused. I add `PrintTo` and a name generator so the parameter names show up in the output.

The loader itself probably needs to read dropped warnings without storing them and keep items packed. It should also check each count against the bytes left in the file before allocating. I still need to check how it does these today. Peak measurements are process-wide, so the test is only meaningful when run alone or in a fresh process. The skip path keeps it harmless on systems without /proc.